The users command of spoolmar-cli keeps its own private rules for the users file: the record size, how the file is read and checked, how records are looked up and rewritten, and which logins, passwords, full names and folders are acceptable. The programs that share this file need the same rules, and two copies can drift apart. The tool could then accept a value the programs reject, or the reverse. I want the tool to follow one common definition of the file. Its list, add, change and remove commands should behave as they do today, with errors that mean the same.

Today the command holds every detail of the users file itself. `load` checks the path with `std::filesystem::status`, reads the whole file through an `ifstream`, and refuses it if its length is not a multiple of `kRecord` (which is `Usuario::kSize`). It then slices the file into raw strings. The local `UsersFile` struct can decode a record with `Usuario::fromFileBytes`, find the first record with a given login, re-encode one record in place, and write everything back with `atomicWriteFile`. Records nobody touches keep their exact bytes. Text checks live in `checkText` and `checkLoginText`, and the empty-password rule sits inline in `applyOptions`. All of these are rules of the file, not of the command line, and anything else that writes users has to repeat them.

I plan to use the shared users module in core/settings for all of it. That module gives `textProblem` per field, a `Records` holder with `user`, `put`, `append` and `find`, plus `readUsersFile`, `writeUsersFile` and `describe`. The command keeps only what belongs to it: option parsing, the trailing separator added to the folder, the "needs --password" rule for `add`, and the duplicate check. `checkText` shrinks to a thin wrapper that takes a field and returns false when the shared function reports a problem. I considered keeping the local struct and only sharing the validation. But the read path and the record encoding are exactly where a second copy would quietly disagree, so I'm moving those as well.

The validation has to stay equivalent. In `textProblem` the order is: empty (for login and password only), then length against the field size minus one, then printable ASCII, then blanks (for the login only). That is the order the old checks used, with the same wording. Lookup changes in one way: `find` now returns a signed index, with -1 for not found, and it never matches an empty login. As a result, asking to change or remove user '' no longer hits a blank record. Callers compare against zero and cast back to `size_t`.

Reading now returns a result code instead of printing. The CLI accepts `Ok`, and it accepts `Missing` only when `allowMissing` is set, which is what lets `add` create the file. Every other code becomes "path: " plus `describe(r)`. The shared reader fills complete records even for a file of bad length, but the CLI still refuses `BadLength`, so a damaged file is left as it is. The wording of that message now comes from `describe`, and it still needs a look to confirm it explains the length problem as clearly as the old text did. The reader also caps the file size through `readRegularFile`. The writer refuses any record whose size is not `Usuario::kSize`, which guards `put` and `append` misuse, and `saveOrFail` reports that as an unchanged file.

A few call sites in the command move to the new shape. `list` iterates `records.stored` and decodes each record with `records.user(i)`. `add` uses `append` in place of emplace-then-put. `remove` still erases straight from `records.stored`, which keeps the other records byte for byte. `changeUser` goes through `records.user` and `records.put`. The old includes for AtomicFile and Usuario give way to the shared header.

Tests should pin down the following:
- `add` on a missing file creates a one-record file.
- Adding a duplicate login fails.
- An empty login, a login with a blank, an empty password, an over-long full name, and a non-ASCII folder each give their messages.
- A file whose length is not a multiple of the record size is refused and left untouched.
- Changing one user leaves the bytes of the other records identical.
- Removing an empty login reports no such user.
- `list` prints every record.